The export's memory check treats every video codec as if it were libx264 at 8 bits. Its estimate of the encoder's memory, the threads and lookahead it plans, and the sizes it refuses all come from x264's measurements and x264's threading, whatever codec and bit depth the user picked. So x265, SVT-AV1, libvpx, ProRes or FFV1 exports, and 10-bit ones, can be planned with the wrong settings and allowed or refused at the wrong sizes. Each codec should be judged by its own memory use at the depth it actually writes. Its own threads and lookahead should be kept wherever they fit.

Today X264Bytes holds the whole model as literals. There are 24 MiB fixed, and per million pixels 37 MiB for reference and encoded frames, 3.3 per frame of lookahead and 17 per frame thread past the first. PlanEncoder takes only the size and the core count. It starts at 1.5 frame threads per core with DefaultLookahead and drops threads one at a time. If one thread still does not fit, it drops lookahead down to MinLookahead. PlanMemory says outright that x264's model stands for every video encoder. It does not even receive the codec or the depth, only the OutputFormat.

The cause is that the model and the order of backing off are both baked in. Other encoders differ in several ways. They differ in how much memory they use per pixel and per lookahead frame. They differ in how many threads they run per core, whether through x265's pool, SVT-AV1's stages, libvpx's rows, or ProRes's and FFV1's slices. They differ in what they give up first when memory is short. A 10-bit picture also costs more per pixel than an 8-bit one.

I will turn the literals into a per-codec memory model. EncoderBytes will take a fixed part and per-pixel, per-lookahead and per-thread parts. It will also take a factor for depths above 8, applied to the per-pixel share only, since the fixed overhead does not grow with depth. The x264 figures probably become x264's entry. PlanEncoder will take the codec and the requested depth. It first maps that depth to the depth the codec actually writes, so a codec that cannot write 10 bits is not charged for it. The starting thread count is cores times the model's threads per core, clamped to at least one so that a fractional rate on a single core still gives one thread.

For the back-off order I could have kept x264's order for every codec, but some encoders keep their threads and trim lookahead instead. So the model carries a flag that picks the order. With the flag set, each thread count tries every lookahead from the model's own down to its minimum before losing a thread. Without it, threads drop at full lookahead, and then lookahead drops on one thread. Both orders share one small lambda that fills the plan and records Fits. When nothing fits, the plan comes back with Fits false and the last settings tried, which callers need for their refusal.

Callers must change with this. PlanMemory and PlanLevelMemory take a VideoOutput carrying format, codec and depth, and so do the export's size-finding helpers. The too-large message now names the encoder, for example "(libx264)". The tests should check every codec at every depth it writes. Each size --size accepts must either plan within the limit or be one the export refuses. At 1920 x 1080 on two cores, each encoder must keep its own threads and lookahead.